Customers on the match-3 boards sometimes get drawn over a landmark of the stage picture that stands in front of them. A goat lands on level 117's snowman with its order on the snowman's belly. Sheep stand over the orchard's apple trees, with their carrots across the trunk. Hay rolls in the hay field get covered the same way. The game draws customers on top of the background, so this looks broken. Every board, at every display width the game supports, should keep each customer clear of any standing landmark whose foot lies lower on screen than the customer's feet. A test should guard this.

The board test suite already measures order boxes with the game's own functions, through `measure` and `customer_box` from match3/orderbox.h. It checks that each spot's box stays between the panels, off the cells and off other spots, and that customers' feet stay at or below the meadow line. Nothing checks customers against things painted into the stage pictures. So the generator could place a spot right in front of a snowman or a tree. The scene is meant to be read with nearer things lower on screen, so a customer whose feet sit above a landmark's foot but whose box covers it appears to stand on that landmark.

The information about where the landmarks are lives in the picture drawing code, not in the game data. The picture code is moving to record each landmark as a stage landmark with a name and a flat or standing kind. Each is measured by its at-least-half-opaque pixels on a scratch canvas, so the faint ground shadow does not count. `datagen --landmarks` prints the standing ones as "set width x0 y0 x1 y1 name". I could try to find landmarks in the PNGs from the test, but that would mean guessing objects from pixels. Linking the picture code into the test would drag cairo into it. Reading the generator's printed list through popen, inside `#ifdef TILLBROOK_DATAGEN`, keeps the test light and uses the same numbers the generator uses to keep customers off.

The test first sanity-checks the list. The snowman on set 12, the hay roll on set 11 and the tree on set 1 must appear at both 1366 and 1024. If the pipe fails and returns nothing, this makes the test fail instead of passing empty. Every box must also lie inside its picture's width and the 768-pixel height.

Next comes placement. The game centres the stage picture on the screen. The 1366 picture is used at 1366 and 1280, and the 1024 picture at 1024 and in the window. So I load bg/bgN/1-{1366|1024}.png per set and display and take the offset as half the screen width minus half the image width. I don't hardcode the widths.

Then I walk all 264 board files, 3 boards for levels ending in 1 to 6 and 1 otherwise. For each spot I consider every customer kind, plus the mole from level 11 on except on set 12, as the other tests do, at each of the four displays. I compute the box and the feet with `animalfeet` at row·48+10. A landmark whose bottom edge (y1+1) is at or above the feet is farther away and is skipped. Otherwise its screen box, shifted by the offset and widened to exclusive ends, must not overlap the customer box. The message names the board, display, spot, kind and both boxes, and I stop after the first failing board to keep output readable. I count files, which must be 264, and landmark checks, which must exceed 264·4, so a silent skip can't pass.

Other parts of the project move at the same time. The generator has to avoid these landmarks, so its header comment and `validate_board` gain the landmark rule. Alongside it, boards must hang from the top panel, with every column starting in the top row, row 3 or 4. Moss in a strip under three cells wide is rejected. The flat-versus-standing split matters at the edge: rocks and mushrooms are flat and excluded, because a customer may stand on them. The ink extents have to be clipped to the picture so the boxes stay in range.